The reader has two separate routines that work out where an expected word goes wrong: one for NaN and Infinity in the number reader, one for the true, false and null literals. They do the same job but are kept apart and have already drifted, since they handle the "whole word matched" case differently. I want a single shared definition, so every word in the grammar reports a truncated or misspelled word with the same error kind and the same offset, and any later fix only has to be made once.

Right now the number reader has a file-local, cold, noinline helper, word_error. It walks the expected bytes and returns EofInValue at len if the input runs out, or ExpectedIdent at the first byte that differs. If nothing differs it returns an InternalError with "word comparison disagrees". The literal reader's literal_error does the same walk from s.index + 1 over k bytes, through its own fail calls. Its unreachable fallback is different, though: it reports ExpectedIdent at the literal's start. Both are only called after a fast comparison (word_follows, or the literal loader) has already failed, so the fallback should never run. Two copies are still two chances to diverge.

I'll move the helper into the shared error code as word_fault and declare it in the header next to the Status helpers, with a comment giving its contract. The number reader then calls it for NaN and Infinity, and literal_error shrinks to a single call wrapped in fail. I keep the InternalError fallback instead of literal_error's ExpectedIdent. That way, if the fast check and the slow walk ever disagree, it shows up as an internal fault rather than a believable user error. word_fault loses its cold and noinline attributes, but it now lives out of line in another translation unit, and literal_error itself stays cold and noinline. I need to check that fail has an overload that takes a ParseError. The same cleanup also pulls the whitespace test, the little-endian load and the NEON nibble mask into one shared place each.

Tests should pin down both outcomes for each word. A truncated word ("tru", "nul", "N", "Infinit") should give EofInValue at the input length. A misspelled word ("trux", "nulx", "Nax", "-Infinitx") should give ExpectedIdent at the offset of the first bad byte. Both reader paths should agree on this.